The simulated IR bulk frame's raw-round injection is unreliable. Rounds queued to be read verbatim, such as malformed rounds or rounds that must arrive back to back, can get interleaved with streamed rounds. Tests also cannot tell when they have all been read. Tests should be able to inject a sequence of exact rounds that the reader sees in order, undisturbed, and then wait until it is consumed.

Today `queueRaw` takes one byte string and hands it straight to the simulated USB layer with `m_usb.feed`. That path is separate from the frame's own streaming or on-demand rounds in `next`. So nothing keeps three queued rounds contiguous, and a streamed round can slip between them. Tests then wait on the USB device's `rounds` queue emptying, which ties them to another object's internals. I'll make the frame own the queue instead. A `std::deque` of byte strings lives under `m_lock`. `queueRaw` takes a vector of rounds, appends them all at once and notifies `m_cv`. `next` serves from that deque before streaming or on-demand logic, so queued rounds come out in order with nothing in between.

A raw round is not one the frame produced. It should not bump `m_rounds`, and the reader-CPU accounting should treat it like a timeout (`t_lastExitCpu = -1`), so measurements stay on genuine rounds. Adding `rawQueued()` lets tests wait for consumption. The short-round test switches to that call and queues its three rounds in one call. Tests should pin down ordering, contiguity and that `roundsHandedOut` ignores raw rounds.